Clearing a 32-bit float buffer stores the integer bit pattern of the value instead of the value. Cleared to 1.0, such a buffer reads 1.4e-45. A float buffer should hold the given value itself, and the imBufClear documentation should say so.

Today mp_BufClear reads the value as a double and hands it to im_doMemset with a byte width of bits/8. For a 4-byte pixel the fill writes the integer's 32 bits. The header comment admits this: a 32-bit float buffer gets the integer's bit pattern, while a 64-bit buffer gets the double. I could make im_doMemset type-aware. But it only takes a byte width, not the buffer type, and it is probably shared by other callers. So I'll handle it in mp_BufClear instead. When the buffer has kBufTypeFloat and 32 bits, I cast the value to float, memcpy its bits into a uint32_t, and pass that pattern as a double. A 32-bit pattern fits a double exactly.

For -1.0 the sign bit makes the pattern large, so I still need to check that im_doMemset converts the double without losing the high bit. 1-bit and integer buffers are untouched. The header comment also changes to say float buffers take the value as itself. The test should clear both 32- and 64-bit float buffers to 2.5, -1.0 and 0.0, then read a pixel back through mp_buf_get_pix_double.